The edit field's typing test does not check what a right-arrow press does once the marker already sits at the end of the text. That case should be covered. Right arrow at the end must leave the text unchanged and keep the caret where it is.

Today the table-driven test in TypingSequenceEditsAroundTheMarker steps through 'd', kArrowLeft, kBackspace and kDelete. After each key it checks the text with the "_" marker. The last step, kDelete, leaves "ab_", so the caret is at the end. Nothing covers kArrowRight at that boundary. An off-by-one there could move the caret past the text unnoticed. It could also make pressKey return false, and the text check alone might not catch either.

I'm extending the same steps table rather than writing a new test, because the setup and the per-step checks on pressKey and text already fit. The new step is kArrowRight, expecting "ab_". After the loop I also assert caret() is 2, since the text alone does not prove the caret stayed put. The existing checks after the loop still apply: only GUI_EVENT_CREATED while typing, then Enter gives "ab".